The operations test fixture has grown heavier than the tests need. Each labelled test page carries its own size, a computed grey pattern and a label in its horizontal resolution, and reading a file back compares every pixel. Driving a modal dialog means building a queue of actions, and typing into the range dialog is a helper of its own while the reorder test repeats the same typing by hand. I want a smaller, uniform fixture: a page identified by its grey level, one action per driven dialog, one way to fill any two-box dialog, and pane checks that also cover the page the viewer shows.

Today the header declares LabelledPages as a class whose pages are read back and compared pixel for pixel and by resolution with the labelled page, giving -1 for a page that matches none. The implementation builds each page at 24 pixels wide, a height that depends on the label, a pattern from a level function, and an xDpi of 100 plus the label. withDamagedPage walks the chain of page directories and assumes the strip offset is the sixth of twelve entries. All of this exists only so a test can say which page landed where. That is more machinery than the tests use, and it depends on TestTiff's directory layout staying exactly as it is now.

My plan is to make a labelled page a plain 24 by 16 page whose grey level is the label, built with TestTiff::plain. Then of() only has to decode each page and read its first pixel. The labels the tests use stay well inside a byte, so the level holds the whole label. What I give up is the -1 answer for a page that is none of the labelled ones: a stray page now reports whatever its first pixel is. I accept that, because the tests compare whole label lists and a wrong value still fails them. The header comment gets shorter to match, and the struct needs no access specifier.

For the damaged page I'll stop walking directories. Instead I'll find the n-th strip offset entry, tag 273 as a LONG with one value, by its bytes, and point it past the end of the file. Because the pages are now uniform grey, their pixel data cannot contain that eight-byte pattern, so the search can't land in image data. That was not guaranteed with the old varying pattern.

DialogDriver currently takes a list of actions, gives each shown dialog the next one, and rejects a dialog once the list runs out. No test drives more than one dialog of a type with different actions. So it will take a single std::function: the first dialog shown runs it, and any later one, or the first when the action is empty, is rejected. The lambda captures the action by value, and shown() still counts every dialog. typeRange only works for frmRange, while reorder() in the tests fills txtPage and txtInsert by hand. I'll replace it with a template that takes the dialog and its two line edits, splits "first,second" on the comma, clicks cmdOK, reports in leftOpen whether the dialog is still visible, and cancels it if it is. Both dialogs expose cmdOK and cmdCancel, so one helper serves both.

The test file builds pane captions with its own caption function. I'd rather the fixture own that, with one helper that reads what a pane and its viewer currently show and another that gives the expected value for a path, page count and page, including the empty pane. That lets assertions cover the page box as well as the caption. checkedMode goes away. The scans folder and scan() leave this header, but the tests still call f.scan, so that accessor probably moves into WindowFixture, and I need to check there. I also drop a long list of includes, so QLineEdit and Tessary must reach this header through WindowFixture. That needs a look as well.

The tests should pin down that answering No leaves the target's pages 21 to 26 untouched rather than expecting an empty list, that a damaged page still makes the operation fail, and that a second dialog of the same type is cancelled.